In the settings dialog, a serial TNC port can only be picked from the ports the scan finds. A device the scan patterns miss cannot be entered. Examples are /dev/rfcomm0, a /dev/serial/by-id/... link, or a pseudo-terminal. A stored port that is missing from the scan is silently replaced by the first entry. With no ports found, the field is disabled. The port field should accept free text for every link kind and keep what the operator typed.

PortFieldFor currently treats the serial kinds (and "none chosen") as a fixed list. When the scan finds nothing, it shows kNoSerialPortEntry as the only item and disables the field. Otherwise it selects max(IndexOf(ports, storedPort), 0), so an unknown stored port becomes ports[0]. Only transports 3 and 4 set Editable. Because the field always starts again from storedPort, switching link kind also throws away anything the operator had typed. My plan is to drop Editable and Enabled from TPortField and make the combo box editable once at build time, with no completer and NoInsert, so typed text stays exactly as typed. For serial kinds the scan becomes proposals: Text is the port as given, or ports.front() when it is blank and the scan has entries. Selected is simply IndexOf. With no ports, a Placeholder carries kNoSerialPortEntry instead of a fake list item, and the warning stays visible. The parameter is renamed to port because the form now passes what was typed or chosen, tracked in a TypedPort that is reset on load.

I hoist the blank check so the TNN socket and serial branches share it. The test table should pin down several cases: rfcomm and by-id paths kept with Selected -1, a socket path under Auto, a blank port taking the first scan entry, and no ports giving the placeholder, warning and an unchanged or empty text. The dialog also has to set the placeholder, keep the field enabled, and fit the warning label on one line.